The plain-suite replay of the fuzzer's whole-run inputs for the bundled example leans on a helper from the fuzz support code. That helper walks every file a run leaves behind and scans the text for non-finite numbers. The ordinary test suite should not depend on fuzzing code to make this check. The test should still guarantee that no run ever produces a number that is not finite, and it should do that from the run's own reported behaviour, not from scanning output files.

Right now FuzzRegressionsOfWholeRuns walks run.Dir() recursively after each replayed input. For every regular file it calls fuzz::HoldsNonFiniteText on the file's contents and reports the file name and position if something turns up. That is the only reason the test includes the fuzz support header. The writers now refuse a non-finite number instead of writing it, so the useful signal is whether a run hit that refusal, not whether a file contains "nan" or "inf" text. A file scan can no longer catch a non-finite value that slipped through, because none can be written. It can only give false alarms on ordinary text, and it keeps a fuzz-only dependency in the plain suite.

So I drop the directory walk and the include. For each input I assert that run.Errors() contains neither "sonlu bir sayi degil:" nor "sonlu olmayan bir sayi". Those are probably the messages the writers emit when they stop on such a number; I still need to check that those exact strings exist in the writer code, or the assertions can never fail. The status check for 0, 1 or 2 stays as it is, and so does the refused-axis handling. I also reword the comment so it says a run never stops on a non-finite number, rather than that it writes none. Each assertion prints the whole error text, so a failure shows which run went wrong.